Three problems with text block font handling. First, changing a block's font rewrites every run, including runs that have no font of their own and should keep following the document's default. Second, asking an empty block for its font returns nothing, so font menus and panels have nothing to show for a fresh block. Third, setting font attributes while editing overwrites the selection with no way to undo it. The wanted behaviour: runs without their own font are left alone. An empty block reports the environment's default font and is not mixed. Attribute changes made while editing apply paragraph by paragraph across the selection, and each can be undone back to what it was.

Today `SetFont` walks the storage run by run. For every run matching the data field (or all runs when `field` is 0), it calls `convert(format.font())` and writes the result back with `FontPropertiesSpecifiedOnly`. Calling `format.font()` on a run that has no family or size gives a default-built QFont. After conversion that run gets explicit font properties and stops inheriting the document font. To fix this I check whether the format has `FontFamilies`, `FontFamily` or `FontPointSize` set, and skip the run when none of them is. Clearing those properties afterwards would need more bookkeeping, so skipping at the source is simpler. The edge case is a block made entirely of such runs: `SetFont` then changes nothing. That is intended, because those runs keep taking the document's font.

`GetFont` returns `std::nullopt` when the container range is empty. Callers probably fall back to nothing, and the header will say the block answers with the environment's default font when it shows none. So I return `CAEnvironment::defaultFont().toQFont()` and set `*mixed = false` when the pointer is given. The non-empty path stays as it is. The wrapper in `CFTTextBlock::GetFont` still handles an empty optional, so it keeps working either way.

`DecreaseFontSize` already clamps with `std::max(... - 1.0, 1.0)`. I only expand the comment to say that the steps stop at 1 pt, because below that a font manager would answer no font. The behaviour does not change.

`SetFontAttr` currently picks the editor's selected range while editing, or the whole text otherwise, and replaces the formats in that range outright. I keep the not-editing path as a whole-text replacement. While editing, I take the paragraphs from `paragraphsRangeForSelection()` and return if there are none. Then I hand each paragraph to a new private helper, `replaceAttributesUndoably`. The helper rejects a null storage, an empty range, or a range that runs past the storage length. If the editor has an undo manager, it captures the format at the range start and registers an undo that calls the helper again with that format. Calling itself makes redo work naturally through the undo manager. The limit is that undo restores only the format at the paragraph's start, applied to the whole paragraph, so paragraphs with mixed formats come back uniform. That is acceptable for a "replace attributes" command. A command that snapshots every run would be heavier than this case needs.

Registering undos with `this` as the target means the undo manager can hold stale closures. The destructor and `connectStorage` have to call `removeAllActionsWithTarget(this)`, and the helper has to be declared in the header next to `applyItemStyle`. I also need the includes for `CAEnvironment` and `PWUndoManager`.

Tests should check these things. A run without a font stays without one after `SetFont`, and a run with a font gets converted. An empty block's `GetFont` returns the default font with mixed set to false. `SetFontAttr` while editing changes each selected paragraph, and undoing brings back the earlier attributes. Outside editing, it still replaces the whole text and registers nothing.